Several test suites each keep their own private routine for turning an XML document into comparable text, and the copies have drifted apart. They treat whitespace-only text, CDATA sections and processing instructions differently, and they close elements differently: some write "</>" and others write the element name. This dialog test has one of these copies. All the suites should compare documents the same way, through one shared routine, so that a test's verdict on "the file holds the same content" does not depend on which suite it is in.

This test has its own recursive canonical(QDomNode). It returns comments as "<!--…-->" and text nodes verbatim, including whitespace-only ones. Each element becomes its name followed by its attributes, sorted by name and value, and it closes with "</name>". A byte-array overload of canonical parses the XML and starts from documentElement(). The OK-with-nothing-changed test compares the written file against kForeign this way. The options test carries a near-identical copy. The member-file and manager copies also skip layout whitespace, bracket text, and close every element with "</>". These differences are the real problem. The same pair of files could pass in one suite and fail in another.

I am removing the local routine and calling the shared domText from a small test-support header instead. I am renaming the byte-array wrapper to domTextOf so it matches the wrappers in the other suites. I am not merging the wrapper into the header, because each suite builds its document a little differently. This one starts at documentElement() and ignores what setContent returns. The member-file and manager suites start at the whole document and report "unreadable" on a parse failure. I am keeping this file's entry point as it is so the comparison still begins at the root element.

The shared helper closes elements with the element name. That is why the member-file test's expected strings have to change from "</>" to "</USER>". How the helper handles whitespace-only text probably differs from this file's old copy, so I need to re-check the assertion against kForeign. The written file and kForeign still go through the same function, so the test should still pin down that nothing is dropped or reordered. That covers unknown elements, empty Value attributes and comments.